The reception liquidation window keeps its trip number only as the text of its `Numero` label and parses it back on every database call. A label that is edited or malformed silently breaks the calls. The caller should hand over the trip as a whole number, and every call should carry that number.

Today `setNumero` takes a QString and writes it into the `Numero` label. `leerEncabezado` and `getDespachosDet` then run `WholeNumber(numero())` before they query `TripHeader` or `ReceptionInvoices`. The invoice number passed to the confirmation window is likewise the list cell's text. So the display text is the source of truth, and a number that fails to parse makes each call return quietly.

I want `setNumero(qint64)` to store the trip in a member as a `std::optional<qint64>`, empty until a trip is handed over, and to write `QString::number` into the label. `numero()` keeps returning the label text for display. This matches the contents window, which is moving the same way. There, though, `setNumero` accepts an optional, because that window can show no trip, and the reception console always supplies one.

Each invoice row should carry its `NUMERO_F` as a row key. `recibir` and `regresar` should then read that key and open nothing when it is missing. The header comment's line before the example should be updated too; the example already reads `setNumero(trip)`. A test should check that the label shows the number, and that a row without a whole invoice number opens no confirmation window.